The safe-save header and its source also carry general file helpers: opening a file for reading only when it is a regular file, copying content in chunks, the chunk size, and buffered guarded writing. Other code, such as the new command-line tool, needs these without the whole save machinery. They should be usable on their own, with saving behaving exactly as before.

Today this header declares OpenForReading, which opens a file only if it is regular and never blocks on a FIFO, and kCopyChunkBytes, one mebibyte, next to the safe writer. The source holds KindName, CopyContent and GuardedWriter as file-local helpers. None of them is specific to saving, but anyone who wants them has to take in the whole safe-save unit. The command-line tool reads inputs and writes output, so it probably needs exactly these pieces.

I'll move them into two small units: files/openfile.h for opening for reading, and files/filecopy.h for the chunk size and copying. This header will include both, so existing callers that reach OpenForReading or kCopyChunkBytes through it keep compiling, and the safe-save source will include filecopy.h directly. Moving them is better than declaring the local helpers in this header, because that would keep tying unrelated users to the save machinery.

The logic must move unchanged. CopyContent must still leave the target exactly as long as the source. GuardedWriter must still keep its first failure, so that later writes neither hide it nor follow it. Tests should pin down that a FIFO is refused without blocking, that a reason is set when opening fails, that a shorter copy truncates the target, and that writes larger than one chunk still go through whole.